Printing a long document whose texts and pictures were never displayed on screen is not covered for the case where those objects are still only read and not yet decoded, perhaps because other threads read them ahead of the drawing. We need confidence that every such item still appears in the printout, in question order, and that each one, after printing, saves exactly the data it was loaded from. Decoding for print must never lose, reorder or silently change stored content. Please add a regression test that pins this behaviour down for a document of realistic size.

Rich text and picture objects are probably kept in their loaded, undecoded form until something needs to draw them. In the print suite, the existing Flash test checks that an item prints its picture and leaves snapshotMode off. I have not found a test where many items are printed without first being shown. That is the risky path. The print pass must parse or decode every object, possibly alongside background reading, and then draw them in question order. A mistake there could skip an item, print it in the wrong place, or change what the object saves afterwards.

I will build a document large enough to matter: 30 questions, each with a body and a variant rich-text item, and a small red picture on every third question. Each text carries a unique word, like "Word7variant", so the printed PDF text can be searched. I will record each item's ObjectData as it was loaded. After print(), I will walk the joined page text with a moving index and require each word to appear at or after the previous match. That pins both presence and order without depending on page breaks. Missing words are reported by name but do not break the later searches.

Next, every stored pair must still compare equal to object()->save(), which shows that decoding for print is transparent to persistence. Finally, pictures must report isDecoded() and rich texts must report isParsed(). This confirms that printing really did the decoding and did not fall back on some placeholder path. The casts rely on kind() telling pictures apart from rich text. The helpers I use, addItem, richTextClassId, joinEnvelopeFields and pdfPages, probably already exist in the fixture, but I need to check that.